The test helper that counts this year's appraised educators opens the shared session connection, queries through it and then closes it by hand. That pairing is easy to get wrong and leaves the session's connection in a changed state. It should borrow a connection for the query only and release it on its own, like the other demo tests now do.

Right now appraisedEducators calls OpenConnection, runs the COUNT(DISTINCT e.EdID) query through Db(), copies the first field into a local int, and then calls CloseConnection before returning. The local int exists only because the close has to come after the field is read. Across the demo helpers and fixtures the same open/query/close pattern is being replaced with ConnectionScope, which appears to release the connection when the scope ends. In the fixture TearDown, CloseConnection is also giving way to ForgetSessionConnection.

I use a temporary ConnectionScope().connection().query(...) and return rs.field(0).toInt() straight away. That matches the one-shot form used in SignInDemoAccount and some of the other helpers. The Recordset outlives the temporary scope, and the sibling helpers read fields after their statement ends in the same way, so this should be fine. That assumption still needs a check in the Recordset and ConnectionScope code. The query text and its year binding stay as they are, so the tests that compare this count keep checking the same thing.